Eight-bit (PT_STRING8) strings in Outlook .msg files are always decoded as Windows-1252, whatever the message says about its code page. A subject or attachment file name written on a Russian system comes out as Latin mojibake ("àâòî" instead of "авто"). The message's own code-page information should decide how those strings are read: its code page if given, else its locale, else the body's code page. Windows-1252 stays the default when the message says nothing. This matters for users whose mail was written outside Western European locales.

Right now ReadStringProperty prefers the PT_UNICODE stream and otherwise feeds the PT_STRING8 bytes to Windows1252ToUtf8. Nothing upstream tells it otherwise, so every narrow subject and attachment name is read as 1252. The message storage's property stream already carries what I need: PR_MESSAGE_CODEPAGE (0x3FFD), PR_MESSAGE_LOCALE_ID (0x3FF1) and PR_INTERNET_CPID (0x3FDE). The AttachMethod helper already reads a PT_LONG from a property stream. I'll generalise it into a ReadLongProperty that takes the header size, and move the stream-size cap next to it.

The order matters. The message code page is the most direct statement, so it wins even when a locale is also present. The locale comes next, mapped through a locale-to-code-page table. The internet code page goes last, because a message with a UTF-8 or other body can still keep its 8-bit properties in the locale's code page. So a German locale must win over a 1251 body. ReadStringProperty gains a codePage parameter that goes to CodePageToUtf8. ReadAttachment takes the message's code page and passes it through, so attachment names decode the same way as the subject. Every other ReadStringProperty caller needs the extra argument too. Embedded messages probably should work out their own code page, with the parent's as the fallback.

The test should cover each source alone, the fallback with no properties, and both precedence conflicts. It uses the bytes E0 E2 F2 EE, which differ between 1251 and 1252. It should check both the subject and the attachment's long file name.